The first-sync kill trials for Google tasks all run inside one test that loops over thirteen trials: driver kill points, stage kills, cut connections, a 500, a random kill and a killed Google peer. When one trial fails, the report names only the single test, and a failed assertion ends every trial after it. No one trial can be run alone. Each trial should be its own named test that can be picked out, run and reported apart. The whole-road test of all three conduits does not belong with the task syncs and should live elsewhere.

Today KilledOrCutFirstSyncsLeaveEveryTaskOnceOnEachSide builds a list of Trial structs and walks it. For each trial it seeds N Outlook and N Google tasks, makes a profile, runs a killed or cut first sync, then two normal syncs, and checks every title once on each side. SCOPED_TRACE tells the trials apart in the output, but the loop uses ASSERT_TRUE and ASSERT_EQ. A missed waitForFinished or a failing second sync returns from the whole test, so later trials never run and their results are lost. All thirteen trials together also make one very long test that cannot be filtered down to the one I am chasing.

I want a value-parameterized suite, GoogleTaskKillTrial, instantiated as FirstSyncs with one value per trial. With INSTANTIATE_TEST_SUITE_P each trial gets its own test name, its own pass or fail, and --gtest_filter reaches it. The body stays the same as the loop body; only the trial comes from GetParam(). I considered keeping the loop and switching the ASSERTs to EXPECTs, but that still leaves one opaque test and keeps running syncs after a state that is already broken. Parameterizing gives the separation without changing what each trial checks.

One catch is the trial count. It comes from HM_KILL_TRIAL_TASKS at run time, and three kill points depend on half of it ("outlook-tasks-paired:" plus count / 2, and the same for confirmed and written). Parameters are fixed when the suite is instantiated, so I store a "{half}" placeholder in the value and replace it inside the test once count is known. The parameter is a plain struct of two const char pointers, killAt and cut, with empty strings for the unused side. The old code relied on an empty QString, and the test turns these back into QStrings and still tests them with isEmpty and startsWith, so behaviour is unchanged.

Test names must be alphanumeric or underscore, and the kill points hold ':', '-', '{' and '}'. So taskTrialName joins killAt and cut and replaces every non-alphanumeric character with '_', casting to unsigned char before std::isalnum. That cast needs <cctype>. The thirteen values still give distinct names, for example the three "{half}" kill points differ in their stage word. I add a PrintTo so gtest prints the trial readably instead of raw bytes.

The file is also being taken apart. The fixture header becomes GoogleTaskSync.h, now described as serving both the task syncs and the whole road, and localDay moves into it as an inline function, so the local copy here goes. The whole-road test, along with its helpers googleContactEntry, outlookNames and googleNames, leaves this file, probably for a file of its own that uses the same fixture. The includes here shrink to gtest and what the header does not bring: QRandomGenerator for the random delay and <cctype>. The printf call still needs <cstdio>, and the header now drops it, so I have to check where it comes from transitively, or add it. The fixture's time limit turning into a mutable timeLimitSeconds member, and finishGoogleDriver skipping the wait when the driver has already finished, are changes beside this one.

To verify, the suite should list thirteen FirstSyncs/GoogleTaskKillTrial tests with readable names, each able to run alone. The "{half}" trials must still kill at count / 2 when HM_KILL_TRIAL_TASKS is set. One failing trial must leave the others running and reported on their own.